The file-list procedures for adding files are named after the form controls that call them (a button click and a list's drop event). That hides what they do and ties the core to the window's widget names. They should carry names that say what they do, with behaviour unchanged.

Today the header declares two core procedures, PushButton1_Click and ListView1_OLEDragDrop. The first asks the file dialog and appends the answers, or shows TooManyFilesMessage when the answer is longer than MaxFileDialogResult. The second appends dropped paths and expands folders. Their names describe the event that triggers them, not the work. Form1 still has its own ListView1_OLEDragDrop handler, so the two identically named procedures are easy to confuse. I'll rename them to AddChosenFiles and AddDroppedPaths and leave their documented contracts as they are.

The renamed bodies stay as they are. The one difference is that the trap for the dialog path uses Procedure::AddFiles in place of Procedure::PushButton1Click. That enum value probably needs to exist or be renamed. The failure test still expects the report text to name "Form1.PushButton1_Click" at line 112, so I need to check that AddFiles maps to that same text. Every caller also has to move to the new names: the window, the drop-target test fixture, and the add-files tests. The existing tests on dialog answers, the answer limit and the reported failure should pass unchanged against the new names.